The export dialog's Tools button should let users save every export option to a configuration file and load it back later, so a setup doesn't have to be rebuilt by hand. A reload must restore exactly what was saved, including the export type and fields like a tab CSV separator. A font that isn't installed locally, such as "Arial" on many Linux desktops, must keep its own name rather than a local substitute.

Today the dialog shows a stored font by calling setCurrentFont(QFont(name)) on the HTML font combo and on the RTF font combo in RefreshRTFEditor. When the machine lacks that family, QFontComboBox settles on a nearby font, and the box then shows the substitute's name. That is misleading, because the document names the font and the reader's machine may well have it. It probably also breaks a save-then-load round trip: after loading options the visible text no longer matches the settings, and the currentFontChanged handler may write the substitute back into the model. So after setting the current font I also call setEditText with the stored name, in both places. For HTML this stays inside the existing hasFocus check, so typing isn't disturbed. I keep setCurrentFont rather than replacing it, so an installed font is still selected properly.

The test I'm adding drives the real form. It checks that the Tools button is visible, picks CSV and types "#9" as the comma so the model holds a tab, then saves through the prompt with a name that has no extension. It expects the .cfg extension to be appended and "Comma=#9" to appear in the file. Next it changes the export type and the comma, then loads the file. It pins the list selection, the edit text and full equality of the settings with the saved snapshot. It also checks the file-dialog filter string passed to the first prompt.